IMK_image_copy handles a locked destination badly. A destination that wraps caller memory only gets written in place when the source happens to be locked too. Otherwise the caller's memory is swapped for a toolkit buffer. A locked source can also leave a destination that owns a smaller toolkit buffer marked locked, so its memory is mistaken for the caller's and kept even though it is too small. Caller memory too small for the strip is never refused. The copy should write into caller memory whatever the source's lock. It should reject memory that is too small and leave it untouched, and it should give toolkit-owned memory to destinations that have none.

Today IMK_image_copy checks the source and then calls IMK_image_copy_parameters straight away, even for an empty strip. Only after that does it notice that source and destination are the same record. copyOneStrip then calls IMK_image_free_data and IMK_image_malloc_a_strip and copies the strip's bytes in. The trouble is that the parameter copy takes the source's IMK_FLAG_LOCKED along with everything else. So once the parameters are copied, the destination's lock says something about the source's memory, not its own. The existing test name, "needs both images locked", records that outcome.

Two failures follow. If the source is unlocked and the destination is locked on caller memory, the lock is cleared and the free-and-allocate step hands the image a fresh toolkit buffer. The caller's memory is dropped instead of written. If the source is locked and the destination holds a small toolkit buffer, the destination becomes locked. Its buffer then probably looks like caller memory to the free and allocate calls, which would leave it in place at the old, too-small size before the memcpy. Separately, nothing ever compares the strip's byte count with what the caller's memory can hold.

My plan is to capture the destination's state before anything is copied. I need its lock bit, whether it is caller memory (locked and with a non-null data pointer), and its strip_size as the caller described it. I then run the parameter copy and put the destination's own lock bit back over whatever came from the source. I prefer this to changing IMK_image_copy_parameters itself, because that function has its own contract and callers. Only the full copy has a reason to keep the destination's notion of whose memory it holds. The same-record check moves ahead of all this, since copying parameters onto themselves is pointless and the captured state would be meaningless.

In copyOneStrip I compute the strip's size as bytes_per_line times lines_in_strip, in 64 bits. If the destination is caller memory and that size exceeds the captured capacity, I refuse with IMK_ERR_BAD_PARAMETER, reported under "IMK_image_copy", before anything is freed. The caller's pointer and bytes then stay exactly as they were. A destination that was locked with no data is not caller memory: I clear its lock before allocating, so the buffer the toolkit makes is recorded as its own and later freed. The empty-strip path takes the same lock-keeping parameter copy. The JPEG path now also gets the kept lock, but it builds through its own service with no capacity check here, so it probably deserves a separate look. While I am in this file, IMK_malloc_N_lines should use imk::allocate instead of its own malloc with the one-byte minimum, so null reliably means failure in one place.

The tests need rewriting around the new behaviour. Copying into a caller-memory destination should work with the source both locked and unlocked. The destination must keep its pointer and its lock, and the caller's buffer must end up holding the pixels.

A locked source copied into a destination with a smaller toolkit buffer must leave the destination unlocked, with all of the source's pixels. A locked but empty destination must come out unlocked with the pixels. Caller memory described as one line while the source strip has two must be refused with IMK_ERR_BAD_PARAMETER, reported by IMK_image_copy, with the pointer unchanged and every byte still at its fill value.